The calc command of the command-line tool checks a project's inputs and whether the project exists on its own, before it hands the project to the calculation run. So the check and the run are two separate steps that each caller has to pair up correctly, and nothing guarantees that the findings printed belong to the data actually calculated. The calculation run itself should own the input check and the "project does not exist" case. The command line should keep its behaviour: warnings on stderr before anything is written, refusals stop the project, an unknown ID gives a usage error.

Right now calculateOne first asks the TAVO table whether the ID exists with its own count query and prints "Das Projekt mit der ID %1 gibt es nicht." if not. It then calls printWarnings, which runs InputCheck::check, writes each warning to stderr with a "Warnung: " prefix, and throws through InputCheck::requireNoRefusal if there are refusals. Only after that does it call runCalculation. calculateAll does the same per ID, except for the existence test, with a project prefix and an optional newline to end the progress line. The check, the existence test and the run are three independent steps stitched together in the CLI.

That is the weakness. Any other caller of runCalculation has to remember to repeat both checks in the right order, and the run has no say in when the warnings appear relative to its own writes. I want runCalculation to do the existence check and the input check itself and to report warnings through a callback it is given. The CLI then only decides how warnings are displayed. printWarnings becomes a factory that captures the prefix and the progress flag and returns a handler taking the list of warnings. The include of InputCheck and the projectExists helper go away from this file. Keeping the check in the CLI and just passing the findings into the run would still leave the pairing up to every caller, so I am not doing that.

The unknown-project case has to keep exit code ExitUsage. The run will signal it with its own exception type carrying the message, and calculateOne catches that before the general TavoError handler. If that type derives from TavoError, the order of the catch clauses matters. That is worth a look. Refusals should still arrive as a TavoError and go through reportFailure, as they do now through requireNoRefusal. In calculateAll the IDs come from the database, so an unknown project there would probably just be reported as an ordinary failure.

One subtle point is the progress line. The old code wrote the newline only when there were warnings. The new handler writes it every time it is called. So I need to confirm that runCalculation invokes the handler only when the warning list is non-empty. Otherwise every project in an --all run on a terminal would break the progress display. Interruption::throwIfRequested stays in front of the run, and the interrupted path still ends the progress line itself. The reformatting in openDatabases only changes the line wrapping.

Tests should pin down the following. A nonexistent ID gives ExitUsage and the existing message text. Warnings appear on stderr, prefixed with "Projekt N: " under --all, before the project's results are written, and the project is still calculated. A project with a refusal is not calculated and produces a failure exit. A project without warnings produces no extra blank line on stderr.